The device list's records are not consistently protected. Worker code changes the device chain and record fields while holding ListLock, but the UI thread (selection, Submit, the web page) reads those same records without ListLock, so it can see a half-updated chain or record. Row lookups and row changes are also not grouped, so refreshing a row can be observed between deleting the old row and appending the new one. Reads and row changes both need to see a consistent state, without introducing deadlocks.

DeviceTable's contract today is only that every operation runs with ListLock held by the caller. That does not cover the UI thread, which reads the chain and record fields for selection, Submit and the web page without taking ListLock. Having the UI thread take ListLock looks risky. A ListLock holder may wait on the UI thread, for example through a message box, and the UI thread would then block on ListLock, so the two would deadlock. I am adding a separate recordsMutex_, exposed through RecordsMutex(). Anyone who changes the chain or a record's fields holds it, and so does anyone who reads them without ListLock. The rule is that nobody waits on another thread while holding it. The lock order is ListLock, then RecordsMutex(), then the rows' own update. I am writing this order into the class comment so that call sites can follow it. Those call sites still need to be audited and given the lock.

The row side needs fixing too. RefreshRow finds a row, deletes it, then appends a new one, and none of this happens inside a RowUpdate. I want AssignRow and RefreshRow to each hold a single RowUpdate. RefreshRow cannot reuse the public FindRowByListIndex for this, because that would open a second update. So I am splitting the scan into a private const FindRowWithinUpdate. The public FindRowByListIndex then takes its own RowUpdate and stops being const, though constructing RowUpdate over the reference rows_ would not require that.

Tests should check two things. First, RefreshRow replaces exactly the matching row, found by its number, and puts the new row at the end. Second, FindRowByListIndex still returns the first row whose number minus 1 is listIndex, and returns nothing when no row matches. Ideally a concurrent reader and writer run under a race detector as well.